The parameters panel test is written against the old communication engine class, `F_Comunica`. It reads and starts that class's public timer members (TG1, TG2, TG3, Timer4) directly, and it calls `SetRuntimeCheck`. The engine is being renamed to a device engine with English, lower-case names. Its timers become private state that callers can only read. The test must follow that. It should still check that the runtime box tracks the engine and that OK applies the new intervals to running timers without stopping them. It should also check that Cancel leaves the timers as they were. It must not reach into fields that other code is no longer meant to touch.

Today this test holds an `F_Comunica` by value and pokes its timers as public fields. It starts TG1, TG2, TG3 and Timer4 with fixed periods before opening the dialog. After OK it reads back their intervals and checks that all four are still active. The runtime test calls `SetRuntimeCheck` on the engine and watches the panel's checkbox follow.

The engine is being renamed to `DeviceEngine`. The group timers now live in an array behind `groupTimer(n)`. Timer4 becomes `writePassTimer()`, and `SetRuntimeCheck` becomes `setRuntimeCheck`. The header says plainly that the timers, pollers and command lists are the engine's and are only shown read-only. The dialog itself now goes through `setGroupInterval` and `setWritePassInterval` instead of touching the timers. So this file can no longer start a timer by writing to a field, and the include and the member type must change too.

The reading side is easy: `groupTimer(1)` through `groupTimer(3)` and `writePassTimer()` return timers whose `interval()` and `isActive()` I can check. I take their addresses for the loop that asserts every timer is still running after OK. Starting them is the awkward part, because the setup needs them active before the dialog runs. One option is to drive the engine through `load()` and `continueReads`. That would pull in the runtime client and the settings file just to get four timers running, and it would mix the engine's own chaining into a test about the dialog. Instead I use a test-support helper, `DeviceEngineTestAccess`, which hands back mutable references with `groupTimer(engine, n)` and `writePassTimer(engine)`. Only tests can start the timers that way, and the public surface stays read-only.

The numbers stay the same. The timers start at 1000, 2000, 3000 and 500. After OK the expected intervals are 1500, 2500, 500 and 2000. The Cancel test still expects group 1 at 1000. I take the groups as 1-based, matching how the constructor indexes `groupTimers_[group - 1]`, so that `groupTimer(1)` is the old TG1. One subtle point is that `setGroupInterval` must act like the old direct `setInterval`: a running timer restarts its period now, and a stopped one stays stopped. The `isActive` loop pins that down, because a setter that stopped timers would break it. Whether a stopped timer stays stopped is not tested here, and it still needs a look in the engine.

Other things change alongside. The engine cycle tests move to the new accessors and tick names (`groupTick`, `readCycleTick`, `writePassTick`, `readTimeout()`, `writeTimeout()`). The dialog's constructor now takes a `DeviceEngine&`. `ParametersPanel` probably takes the same type and subscribes to the runtime-check change under the new name. I keep the member variable named `comunica` so the fixture body doesn't churn.

In this file the tests should prove three things. The runtime box follows `setRuntimeCheck` both ways, and the PPP enable setting reads 0 afterwards. OK moves all four intervals and leaves every running timer active, and the window's write-timer field shows 2000. Cancel, or numbers that cannot be read, leave group 1 at its original 1000 interval.